The save/reload tests build their input GIFs with a private helper that re-implements frame encoding: it reorders interlaced rows, LZW-codes them in a chosen code size and assembles the file. The project already has a shared reference writer meant to be the second, giflib-independent encoder, but it always codes each frame in the least size its colour table allows, so the tests cannot use it. I want the shared reference writer to accept a per-frame code size, and the tests to build their files through it. That leaves one independent writer to trust and maintain, not two that can drift.

The test file currently carries FrameData and FileOf. FrameData puts an interlaced frame's rows into stored order, LZW-codes them with LzwEncode at the requested size and wraps the bytes with ImageData and SubBlocks. FileOf feeds those bytes to a GifBuilder with only the screen, palette and image descriptors. Meanwhile giforacle::ReferenceEncode does the same row reordering and frame assembly, but picks the size from TableBits of the active palette. The tests need an explicit size: the colour-table-free cases loop over every code size, and the property test draws random CodeSizes. That is the only reason the duplicate exists.

Rather than keep a test-local writer, I am giving ReferenceEncode a codeSizes parameter, defaulted to empty so existing callers keep today's behaviour. Frame i uses codeSizes[i] when the vector is long enough, and the TableBits value otherwise. A shorter vector therefore falls back gracefully instead of reading past its end. The header comment should say so. Passing one size for the whole picture would be simpler, but the property test gives each frame its own size, so per-frame it is.

With that in place, I delete FrameData and FileOf. Both call sites switch to ReferenceEncode(p, {codeSize}) and ReferenceEncode(g.Image, g.CodeSizes). One behavioural difference needs care. ReferenceEncode also writes the background index, and a loop extension when LoopCount is set and LoopFrame is 0, which FileOf never did. The generated pictures probably leave those at defaults, but I should check that GenPicture and the hand-built pictures do not set them in ways that change what giflib reads or what the save round trip expects. The coding path also differs: ReferenceImageData rather than LzwEncode plus ImageData. The assumption that it honours an arbitrary requested size deserves a look.

The tests themselves pin the result. giflib must still decode the reference file to the indices it was built from, and SaveReloadDifference must stay empty in every code size and compression. A frame coded wider than its table needs, or with no table at all, must still round-trip.